When a label's text stretches over several lines and the label has a background colour, the lines after the first background fill can come out in the wrong colour. The text should be in the label font's colour. Bands, frames, labels and shapes all paint on the same shared painter, so each one sees whatever pen, brush and font the previous one left behind. Filling an area should leave the canvas in one predictable state wherever it happens, and text must always be drawn in the label font's colour.

Today the label's Print sets the font on the painter, sets the pen to font.color once before the line loop, and then draws each line. Background filling goes straight to QPainter::fillRect in FillBackground, in PrintBandContents for the band colour, and in TTsFrame::PaintIt for frame sides. fillRect does not touch the pen. That is why the pen each piece of code sees does not depend on who filled last. I want one shared set of helpers for filling and for choosing a font or brush, so every painter change goes through the same place. A FillArea that behaves like a classic canvas fill, plus UseFont and UseBrush, fits that, and I switch the band, frame, label and shape code over to them.

The catch is in the label. A filled background for a stretched line now probably leaves the pen changed. The single setPen before the loop is then overwritten by the next fill, and every later line is drawn with the fill's pen. Hoisting the fill out of the loop is not an option, because each stretched line needs its own background. So I set the pen to font.color right before each drawText, with a short comment saying why. Drawing order is unchanged, and deviceMetrics is still read after UseFont, so the metrics match the font in use. Shapes already set their pen after the brush. Frames set their pen after the side fills, so they should be fine, but I still need to check any other fillRect callers.

A test should print a label with a background colour and text long enough to stretch over at least two lines. It should check that every line is drawn in font.color, and that band and frame fills still cover the same rectangles as before.